Opening a measurement file that turns out to be invalid throws away the user's current work. The working file "meas.mra" has already been overwritten, and the loaded data is gone. A refused file should leave both the working file and the data on screen exactly as they were. The user should be told why the file was refused.

Today copyToWorkingFile copies the chosen file straight onto workingFile_ before anything has been loaded. Only then does the caller load the working file, so a file the loader refuses has already replaced it. For opening the working file itself, the code renames it to ".bak" and copies that back, which is a special case of its own. I'd rather copy the file beside the working file, as workingFile_ plus ".opening", and load that copy into a separate MeasurementData through a loader the caller passes in. Only on success do I rename the copy over the working file and move the data into data_. Opening the working file itself then needs no backup. A small guard removes the copy on every exit: a refusal, a copy error, or a load that throws. A failed rename throws FileError with "replace".

The refusal reason goes back as an optional string taken from loadReport.invalidReason. The window then stops closing the session first and warns with that reason. Tests should pin down that after a refusal the working file's bytes and data() are unchanged, that reopening the working file works, and that no ".opening" file is left behind. Whether loaded data keeps the copy's path after the rename still needs a look.